When the tool backs up a game file such as system.yaml or writes a new one in its place, the file is copied or written straight over the old one. A power cut, a full disk or a crash partway through can leave a truncated or empty config, or a partial backup that later passes for a good one. Every file the tool writes should end up either wholly old or wholly new. An existing backup must never be replaced. A refused write (file held open, read-only, or a folder) must change nothing and leave no stray files, on Windows and under Wine.

The file-system interface has three ways to put bytes on disk. CopyFileOver calls CopyFileW with overwrite allowed. CopyFileToNew calls it with overwrite refused. WriteBytesToFile writes in place. None of them is atomic, and none flushes. CopyFileW truncates the target and then copies into it, and I get no handle to flush afterwards. A backup made by CopyFileToNew has its final name from the first byte, so after a cut a half-written system.yaml.bak looks like a real backup and is never redone, because the next run refuses to replace it.

What I need is the usual write, flush, rename. I read the source into memory, write the bytes to a temporary name beside the target (the tests use a ".velmora-tmp" suffix), flush it, and only then give it its real name. That breaks into four operations, each tested on its own. ReadFileBytes reads a whole file. WriteFlushedFile creates or truncates a file, writes it, flushes it, and deletes whatever partial file a failure leaves. PublishNewFile renames a temporary to a name that must not exist yet; on Win32 this is MoveFileExW with write-through and without replace. SwapInFile renames a temporary over a target, or creates the target if it is absent. I could have kept CopyFileW and added a flush, but the copy would still write into the live name, so I drop the copy operations and WriteBytesToFile completely.

SwapInFile has a Wine problem. Wine replaces a read-only target that Windows refuses. Its ReplaceFileW also leaves a temporary file of its own beside a target it cannot replace. So before anything moves, the Win32 version checks the target's attributes, refuses read-only files and folders, and probes for a handle held open by someone else. It probably also carries selected attributes of the old target over to the new file. That part I still need to finish carefully.

The contract tests run against both the Win32 implementation and the fake, so they have to pin down each refusal exactly. ReadFileBytes must return 15 bytes containing a NUL and a 0xFF unchanged, through a folder with a CJK name. It must read an empty file as empty, overwrite a caller string that held "stale", and fail on a missing path, on a folder, and on a file held open, then succeed once the file is released. WriteFlushedFile must write the same binary bytes and shrink a longer leftover temporary to "short" and then to "". It must fail on an empty path, on a missing parent folder without creating that folder, on a held-open file, and on a folder. PublishNewFile must move the content and remove the source. It must refuse an existing file or folder at the target and leave both sides untouched, and it must fail on a missing source without creating the target.

SwapInFile must replace an existing target or create a missing one, remove the source, and fail on a missing source without touching the target. The refusal test also lists the directory and expects exactly the four names it made. That listing is the check that catches Wine's stray temporary. ReadOnlyFilesRefuseWrites switches to WriteFlushedFile and WriteIniValue, and the DeleteFile tests stay as they are.

Beyond this file, the interface and the Win32 header lose the old three methods and gain the new four. The fake needs matching failure switches. It also needs a way to simulate a cut after a chosen number of changes, either tearing the last write or losing unflushed bytes, so that the backup and restore logic can later be tested against power cuts. Every caller of the old copy and write methods has to be rewritten around the temporary-then-rename sequence.